A POST that carries neither a Content-Length nor chunked transfer encoding, such as a bare `curl -X POST`, never gets an answer. The server waits for the sender to close the connection first. Such requests should be refused at once with a clear reason. Users also want a way to download a job's step configuration as a file.

The pre-routing handler in install_routes currently runs only refuse_from_another_site. Any request it lets through goes on to the route, and for a POST without a length the HTTP library reads the body until the sender closes the connection. A client that keeps the connection open while it waits for the answer therefore just hangs. The refusal has to happen before routing and before any body is read, so I am chaining a second check, refuse_body_without_length, onto the first with ||. Either refusal then returns Handled. Putting the check inside each POST handler would come too late, because by then the body is already being read.

The check applies only to POST. A Content-Length of any value passes, 0 included, and so does a Transfer-Encoding header that contains "chunked". Every other POST gets a 411 with a message saying what is needed. reason_for has no text for 411 yet, so it needs one. I am also adding a GET route for /api/jobs/{id}/config that calls the new config_file. Tests should pin down the 411 for a POST with no length and check that chunked and zero-length POSTs still get through.